For a long sweep list, the sweep plot gets the pass wrong. Each list point can hold for its own dwell, but once the list is long enough the plot is drawn from evenly spread samples. The points' own dwells are then lost, and the pass time and step count it shows are wrong. Every list point should count.

Compute walks every step with pass.StepAt only when steps_ is at most MaxSamples (4000). Above that it draws from evenly spread samples. For a linear or log pass this is fine, because every step costs the same: the line time plus sweepDwell. A list is different. The per-point lambda adds point.DwellMs when it is non-negative and sweepDwell otherwise, so a sample cannot stand for its neighbours. The total seconds then depend on which points happen to be sampled. I could weight the samples, but that still guesses. A list is bounded, with at most 19998 steps, so walking all of it is cheap enough. I'll widen the exact path to take skList whatever the step count, and reword the MaxSamples comment so it only claims linear and log passes.

The test should build a 5000-step list that alternates a 10 ms dwell with the default dwell, with StepSleep set to 0. It should check that StepsShown is 5000 and that PassSeconds adds each point's own dwell. It should then switch back to linear and confirm that repainting and the step count still follow.